Preview does nothing today. It is disabled on the folder tree's context menu, and the file list offers no working Preview either. Users should be able to preview a found file or folder straight from its context menu, and File > File Preview should work on what is selected in the list.

CFileListView::CreateContextMenu builds the row menu from handlers for Select / Unselect and Rename. There is nothing behind Preview yet, so the list cannot tell the frame that the user wants to see an entry. I'll add a handler that looks up the row's entry via m_model.EntryAt. It returns if the index is invalid and skips kNone. Otherwise it emits a PreviewRequested(entry) signal, the same signal the folder tree gets. I keep the view free of viewer logic. The frame owns m_state and m_store and already decides when a job is running, so a signal is a better fit than calling the preview code from the view.

File > File Preview also needs to know which rows are selected. So I'll expose SelectedEntries(), which takes selectedRows(0) from the selection model. It sorts them by row, because the selection comes back in click order, and drops any kNone entries. It returns an empty vector when there is no selection model. A test should trigger Preview on a row and check the entry that is emitted. It should also check that SelectedEntries keeps row order after an out-of-order selection.